When the app is forced to exit, it writes recovery snapshots and session state but cannot tell which open tabs' unsaved text ended up stored nowhere. We need to know exactly which tabs would be lost, so they can be reported instead of silently vanishing.

Today writeSnapshots returns a single PersistenceOutcome. It logs each failure and names only the first. The keeper falls back to the rescue store as a whole and then only records where the text went. Nothing says which ids failed. A failed outcome cannot tell "one tab's .md failed" apart from "nothing was written". An all-or-nothing flag would wrongly mark every tab as lost. So I'm letting the caller pass an optional set that collects the ids whose text this folder did not take. It defaults to null so other callers stay unchanged.

A missing folder or a failed ensureFolder marks every snapshot. A failed text write marks only that snapshot. A metadata-only failure does not count, because the text still exists. An empty list clears the folder and marks nothing. In the keeper, text is lost only if both stores missed it. So I'll intersect the two sets. I also need to always call the rescue store so its set is filled even without a folder. Then persistForForcedExit can return the unwritten tabs, unless the session itself holds the text. Tests should cover partial failure, a missing folder, and the intersection.